This file does not match what the project's formatter produces. A handful of long statements are wrapped differently from the configured style: a few log messages, the no-answer call in the unit reader, and the reopen retry message. That makes a formatting check on the file fail and puts unrelated whitespace churn into anyone's next edit. The file should come out unchanged when run through the formatter, with no change to what the watch command does or prints.

The file holds the bus watch loop: it runs rounds over the watched units, warns once when a round overruns the interval, reads each unit, explains a missing answer, and reopens a lost port. Nothing here is broken in behaviour. Several statements are simply laid out in a way the formatter would not choose. The overrun warning opens its string literal on the same line as `say(QStringLiteral(`. The `noAnswer` call puts the ternary on the line with `unit`. The unmatched-bytes explanation keeps the literal on the `why =` line. The reopen message puts `true` at the end of a line that is too long. These are probably leftovers from hand edits made while the watch command gained multi-unit and MQTT support.

I am reformatting these statements the way the formatter lays them out, and I am not changing any tokens. That means breaking after `say(QStringLiteral(`, keeping `unit` on the `noAnswer(` line and putting the ternary on the lines after it, breaking after `why =`, and moving `true` to its own continuation line. The string literals stay split at the same points, so the adjacent-literal concatenation gives exactly the same message text. The `.arg(...)` chains keep their order and arguments, so the placeholders fill the same way. I am not rewording any message or shortening identifiers to make the lines fit. That would change user-visible output and might break tests that match on the text.

No other file needs to change for this. To check it, I run the formatter over the file and expect no further edits, and the existing watch tests should pass unchanged. If a test asserts on message text, such as the overrun warning or the "reopening … attempt …" line, it is the one that pins down that the wording is still identical.